When several workstations save new occurrences for the same client at the same moment, some saves fail. Each workstation takes the highest number plus one. When two take the same number, the retries collide again, and a save can run out of attempts and come back as "number taken". Users lose work they believe is saved. Concurrent saves on the same client should all succeed, each under its own number, on both SQLite and PostgreSQL. A test should guard this.

Today Insert in OccurrenceRules handles a number taken by another workstation by re-reading the highest number with OccurrenceSql::HighestNumber and trying the next one. It does this up to NumberingAttempts times, which is 5, and then gives up with Written::NumberTaken. The weak point is timing. Workstations that collided on one number fail at about the same instant and read the same highest value right away, so they collide again. Under real contention a few rounds run out quickly, and a save that should land is refused.

A larger attempt count alone just repeats the same lockstep collision more times. What breaks the tie is separating the contenders. Before each re-read I pause for a random number of milliseconds, drawn from QRandomGenerator bounded(2, 12) and multiplied by the attempt number, so the pause grows on each round. I also raise NumberingAttempts to 10 so the spread-out retries have room to settle. Locking the table or moving numbering into the database would be heavier and would differ between SQLite and PostgreSQL. This way keeps the existing retry shape. The LastNumber ceiling and the HighestReached outcome stay as they are.

The test, FourWorkstationsSavingAtOnceLoseNoSave, runs on both engines. It starts four threads, each with its own target->connect(). Each thread saves ten occurrences for client C/00001, each time computing the next number as the register does. It then requires that every Insert reports Saved. CADOCOR must end with 1 plus 40 rows, so the fixture probably holds one occurrence already. OBSOCOR must grow by exactly 40 lines, which shows no save was lost or doubled.